A dictionary read from a stored block does not always save back as the same dictionary. A text key stored in UTF-16 with a lone surrogate is read as a string that UTF-8 cannot hold, and keys are saved as UTF-8, so after a save it comes back as a different key. A file-location value is taken as Qt parses it. Some addresses, such as one with a second "#" in the fragment, encode differently when saved, and addresses that do not parse cannot be saved at all. What is read should equal what a later save and reload produce.

Today readDictionary accepts a key of type QString as it is. For a Text key it calls key.value<Text>().toString() and keeps whatever QString that decoding gives. When the stored encoding is UTF-16 and the bytes hold a lone surrogate, the string holds a code unit that UTF-8 cannot represent. Keys are saved as UTF-8, so the saved key differs from the one that was read, and a read–convert–read cycle no longer gives an equal Dictionary. ToFolderItem has the same kind of gap. It returns QUrl::fromEncoded(address) directly. Qt's toEncoded does not always give back the stored bytes: a second "#" inside the fragment comes out as %23. An address that does not parse, such as a host byte no host allows, an unclosed IPv6 bracket, or a port out of range, yields an invalid QUrl that has no encoded form and is saved as the empty location.

The simplest fix that keeps the read side honest is to normalise at read time into the form the writer will produce. For keys I pass the decoded string through toUtf8 and fromUtf8. That makes the lone surrogate whatever Qt's UTF-8 round trip makes of it; the test expects "?" for it. Valid UTF-8, UTF-16 and Latin-1 keys are unchanged by this. For locations I parse, encode, and parse again, and return an empty QUrl when the result is not valid. I could instead make the writers preserve the odd input, for example by keeping raw bytes. But the writers only ever emit UTF-8 keys and Qt-encoded URLs, so reading as they will save is the smaller and more predictable change. It also keeps equality under round trip as the invariant for the fuzzer.

Edge cases to keep in mind: the single zero byte NoAddress still maps to an empty QUrl before any parsing. Blocks shorter than three bytes still give nil, per the header comment, which I update to say a location reads as it is saved and is empty when it does not parse. The ToFolderItem declaration comment changes the same way. An ordinary percent-encoded local path such as "My%20Skin" must survive unchanged. UTF-8 keys with an invalid byte already decode to U+FFFD, and that stays stable.

Tests go next to encryptionKey as data-driven slots. keysReadAsTheyWillBeSaved builds a key block with StringData from raw bytes and an encoding code. It covers a UTF-16 lone surrogate, a UTF-8 key with a 0xFF byte, and Latin-1. Each case is wrapped in a dictionary block with a value, and the test checks the read key and that converting the Dictionary out and back gives an equal one. locationReadsAsItWillBeSaved prefixes the address with the location type code and checks several things: the result is a QUrl, its toEncoded equals the expected saved bytes (the empty array for the unparsable ones), and VariantData then ToVariant returns an equal QUrl.

Separately, the prefs tests gain stored files of every value kind, plain and enciphered. They catch a format change that still round-trips within one version but no longer reads older files. Those fixture files need to exist under the prefs test data.